vestrel crashes or misbehaves on GeoIP databases it should either refuse cleanly or read safely. A node count near 2^32 makes it read outside the file and die with SIGSEGV. A FIFO given as the database blocks the open for ever. Devices and kernel files are reported as "empty". Rewriting or truncating the database during a run kills the next lookup with SIGBUS. A corrupt search tree or data section is quietly counted as "no country". A large map reached through many pointers makes a run crawl. The fix should give clear errors, keep runs stable while the file changes, never count wrong answers, and keep lookups fast.

Today the database is opened with MMDB_open in MMDB_MODE_MMAP, and the open error gets only a little interpretation. If the status is a file-open or I/O error, errno is reported, with an empty file and a directory named by their cause. Otherwise the library's own reason is used. After that the library's shared mapping is trusted for the whole run. The existing regression test for half-filled-value.mmdb pins down the current policy: a failed value query counts nothing, the run exits 0, and every hit still counts.

Several faults come from that trust. libmaxminddb checks the node count against the file size in 32 bits, so counts like 4294967295 with record size 24 or 32, or 4294967294 with 28, wrap the check and the tree walk runs outside the mapping. A shared mapping also means a file truncated or rewritten in place by cp or truncate raises SIGBUS at the next lookup. Opening a FIFO blocks. Character devices and /proc files report a size of 0, so they look "empty". I want to stat the path myself first and name each case: "Not a regular file but a FIFO", "... a character device", and "The file reports a size of 0 but has contents (a kernel file, not a database)". I also want to check the metadata in 64-bit arithmetic so that an oversized tree is refused with "The metadata's search tree does not fit in the file". Once the library has opened the file, I replace its mapping with a private copy read from a descriptor held since the check. A file changed afterwards then changes nothing. Copying is simpler than guarding every access against SIGBUS.

I also want to change the corrupt-data policy. A lookup that finds a corrupt tree or data section should end the run with status 1 and "Can't read database (path): reason", because its answers are not absent countries. That replaces the half-filled-value test's expectation: the file now has to end the run instead of counting nothing. A fuzz find, corrupt-continent.mmdb, shows a related bug. The lookup failed with a corrupt status but handed back the country it had already read. Every failure must come with location.country and location.continent at -1. A unit test should call load_database, find_location and is_corrupt directly over a spread of IPv4, IPv6 and mapped addresses, and require at least one failure.

The slow case is a map with 200000 filler keys before "continent" and "country", reached from 4096 /12 records, each through its own pointer. Each value query scans the map linearly, so every new network pays the full scan again. Caching entries by the map's offset, not only by the data offset, means the map is read once. The test builds this database with a small mmdb writer in the test support code and bounds the run at under 4 seconds.

There are edge cases to cover. An ip_version that does not match the tree is wrong but not unsafe, so both mismatched fixtures should run with no countries and 9 hits. An ip_version of 5 is still the library's invalid-metadata error. A database with one node too many reads a node from the data section and must be reported as a corrupt search tree.

For the file-changed test I feed the log through a FIFO in two halves. I poll FIONREAD on the write end until the first half has been consumed, then rewrite the database in place four ways: empty, one page, another database, and zeros. I expect the counts from fixture.mmdb twice: DE:8 US:2 and EU:10 NA:2. The differential test's use of resolve_location also has to move to a status-returning form, and the flat-table work described in the header comment needs its own checks.